The debugger's tests cover the normal install-and-watch flow and the failures of the adb chain. They do not cover three situations. The first is an APK install that takes longer than the configured wait. The second is an adb file that exists but cannot be run as a program. The third is the plug-in being unloaded while a session is still installing or watching.

In each case the session must end cleanly. It must not hang, leave adb processes running, or report anything after the plug-in is gone. These paths need tests so that later changes cannot quietly break them.

The debugger starts a session by running adb through a chain: install first, then launch and watch. The fixture stands in for adb with a scripted tool directory. `Answer` plants canned replies, and marker files such as "install.hang" make the fake install block. `ChainCalls` and `Calls` record which steps actually ran. The existing `InstallTimeOut` test only checks the conversion from seconds to milliseconds in `CPADebuger::InstallTimeOutMs`. Nothing yet drives a real install past its deadline.

For the timeout, I set `install_apk_wait_seconds` to 1 and make the install hang. The session must reach `PA_DEBUG_FAILED`, and I wait until `listener_.reserved` reaches 1. The last listener entry is the install-failure report. Its text should begin with "安装APK文件到设备失败,具体错误信息为:" followed by CRLF, and its detail should contain the command's timeout line, "install -r -d app.apk\"执行超时". Its kind should be 3. `ChainCalls()` must hold exactly one call, so nothing after the install runs. After `plugin_.OnIdle()` the state should be back at `PA_DEBUG_IDLE`. Matching the whole detail exactly would tie the test to adb paths, so I check only the head and a substring.

For the adb that cannot start, I replace the adb file with a text file that has no execute permission. It is not clear whether the failure shows up at once, with `StartDebug` returning false, or later from the worker. I probably should not fix that choice in the test, so I allow both. If the call reports a start, I wait until the state leaves `PA_DEBUG_STARTING`. Either way the state must not be `PA_DEBUG_WATCHING`, `GetProcessId()` must be 0, and `Calls()` must be empty. Something must explain the failure to the user. It may come through the listener or through the owner's texts of kind 3, so I gather both and require that they are not empty. After `OnIdle` the state must again be idle.

Unloading is the subtle case. I run it twice, once while the install hangs and once while the session is watching. In the installing round I wait for "install.pid" to hold two numbers, the fake tool's pid and its child's pid, so I can later check that both are gone. A leftover child would mean the kill reaches only the direct process and misses its tree. After `plugin_.UnloadLib()` the state must be idle and the pid 0 at once. The listener must receive no new entries, and `reserved` must stay 0. A late report after unload would reach a host that has already dropped the plug-in. Whether the current unload path kills the process tree and silences the worker still needs a look. If it does not, the debugger needs a fix alongside these tests.

Between rounds I clear the marker files and the listener state. I then reload the plug-in the way the host does: `Initialize`, the SDK path, `OnAllPluginsLoaded`, and re-attaching the listener. Without the reload, the second round would run against an unloaded plug-in.

Waits go through `WaitUntil` and `WaitForState` rather than sleeps. The whole file also depends on `ReadTool` and `ProcessGone` being available in the fixture. If they are missing, I have to add them there.